Several test sources do not follow the project's formatting style. Long initialiser lists, such as the `gs` and `pdftoppm` command vectors and the case tables in the page-layout and mono-page tests, run past the column limit the rest of the code keeps. Trailing comments are also aligned inconsistently. Running the formatter over these files produces noise that has nothing to do with real edits, and a formatting check would flag them. The tests should be laid out the way the project's formatter wants, with no change to what any test does or checks.

Right now `Render` builds its command vector inline in a conditional expression. Each branch is written out by hand across two long lines that go past the width the rest of the code keeps. The `Case` tables in `CornerMarksLandWhereTheLayoutPutsThem` and `MonoPagesAreOneBitInTheAskedCoding` have one entry per line, and several of those lines are over the limit. The trailing comments are uneven. In the `Case` struct, the comments after `pageW, pageH` and `left, top` are padded further than they need to be. The `// A6` comment after `settings.PaperIndex = 6` does not line up with the `// Flate` comment on the next line. The same is true of the two comments on `compression` and `expected`.

None of this is a bug. The tests behave correctly. The trouble is that these files were probably written without the formatter being run. The next person who formats on save will touch lines they never meant to edit, and that blurs review. The other test files, covering the command-line options, the conversion run and the paper and compression tables, have the same drift. I want to handle them all in one pass so the tree is consistently formatted.

I could hand-edit only the worst lines, or rearrange the command vectors so they read more naturally. For example, I could build each vector in its own variable, or wrap the block in formatter-off markers. I prefer to take the formatter's output as it is. Its layout for the braced vectors looks a little odd, because it packs the arguments in aligned columns two per line. But restructuring the code just to please the formatter risks changing behaviour, and it still leaves the layout to someone's taste. Formatter-off markers would only put the problem off. Accepting the tool's output means the file stays stable under future format runs.

The main thing to watch is that only whitespace and line breaks change. Every argument has to keep its value and its order: `-sOutputFile=` still joined with `out.string()`, `document` still last for `gs`, and the `substr(0, size() - 4)` output prefix still last for `pdftoppm`. Every case row must keep its twelve fields in the same order, because the struct is filled by aggregate initialisation. A shifted comma would quietly swap a width and a height rather than fail to compile. In the mono test the formatter puts two short cases on one line. That is fine, as long as the five cases stay in the same order with the same compression indices and expected strings. The comment text itself must stay word for word.

The other test sources get the same treatment: the option tables, the worker-count table, the fake deck struct and the `RunConversion` call with its lambda. They change only in layout too. The lambda body that increments `log.exportersMade` and returns a `FakeExporter` must stay intact.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the rendering comparisons that call `gs` and `pdftoppm` and the `pdfimages` checks in the mono test. Running the formatter again over these files should report no further edits. That shows the layout is now the stable one the tool settles on.